The station's devices have no alarm state behind them. Nothing watches the modules' configured alarm conditions or the link, so the window has no alarm list to show. Alarm transitions should also be recorded in the command log, next to the commands, so operators can review what happened.

Today StationDevices opens the command log, sets up the client and builds the devices, and that is all. The station file lists per-module alarm settings, but no object holds them or tracks state. The window wants an alarm dock bound to the station, so the alarm list belongs in StationDevices, next to the devices and the log it writes to. Body then only reads it, and any other consumer of StationDevices gets the same list. I create an AlarmList owned by StationDevices, pass it the read-only flag, and let watchStation read the station file. That keeps the walk over the station's modules in AlarmList and out of this class.

I wire transitioned to log.write only when log.isOpen(). A failed log must not take writes, and the existing commandLogFailed path covers that case. The constructor calls setUpAlarms after setUpDevices. A test should check that a module's configured conditions are watched, and that a raise appears as a log line.